The working date sits in process-wide variables that each terminal sets once. After another terminal closes the day, a terminal can keep stamping courtesies, personal expenses, transfers and corrections with a stale date. The "Registro de Control" row is also picked out by hand-written SQL literals repeated across the order, cash-panel and close code, so they can drift apart. Every order operation should stamp the current working date from the shared store, and all code should find the control row by one shared definition. Rows from one operation must never get split across two days.

Today this DAO finds the control row with literal predicates. The invoice-row queries, both branches of ConvertirCortesia and the number-recovery UPDATE in ConvertirGastoPersonal each write out NombreProducto = or <> 'Registro de Control'. Dates come from the global FechaTrabajo, read as a QDate in fechaCorta, and from EntornoComandas::FechaTrabajoTexto(), called again for every RVENT insert, every ingredient movement detail and the TrasladarProducto insert. The test fixture shows how this works: it assigns FechaTrabajo and FechaTrabajoTexto in SetUp and clears them in TearDown. The date is process state, separate from what the database says about the day.

That is the cause. Once another terminal runs the close, the date in this process no longer matches the day the store is on. The predicate text is the second problem. The cash panel, the daily close and this file each carry their own copy, so changing how the control row is recognised means finding every one.

I am introducing a shared definition of the control row, with a SQL condition and a product name, and a working-date accessor. FechaTrabajo() and FechaTrabajoTexto() become calls and stop being variables. In this file every literal goes through RegistroControl::Condicion(). Exclusions become NOT (%1), with parentheses so a compound condition still negates correctly. I splice the condition in with QString::arg rather than adding a bind value, because the existing positional parameters then stay in the same order and none of the value lists have to change. For a plain equality on NombreProducto, NOT (x = 'y') matches the same rows as x <> 'y', including rows where the column is NULL, so the row sets stay the same. I still need to check the real condition text for stray % sequences that arg could misread.

The date now probably comes from the store each time it is asked for. So inside ConvertirGastoPersonal and RegistrarCortesia I read FechaTrabajoTexto() once into a local before the loop and reuse it. A single operation then stamps all its RVENT rows and ingredient details with one day, even if a close advances the date partway through, and the loop does not query the store once per row. TrasladarProducto and fechaCorta only need one call each. Because the control row now has one shared definition, this file needs the new RegistroControl header, and it no longer has to go through EntornoComandas for the date. Whether EntornoComandas::FechaTrabajoTexto should be kept at all is something to look at elsewhere.

Other places have to move with this. The cash panel's filtered query, its name check in CalcularFiguras and its balance lookup need the same definitions. The panel's cierre should read the date once, use it in the confirmation prompt, and pass it to the close procedure. That changes the std::function signature to take a QDate, and CierreDiario's constructor changes with it. CierreDiario falls back to FechaTrabajo() only when it is given an invalid date. The test fixture stops assigning globals and instead sets the control row's Fecha to a fixed day.

The tests should pin down several things. Courtesy and personal-expense conversions must skip the control row whether they select by table or by invoice. The recovery UPDATE must move only the control row's IdFactura, and only when it equals idFactura + 1. Every RVENT row and movement detail from one conversion must carry the same date, and that date must be the one stored on the control row, not one set in the process. The close must still count its rows under the chosen date.